When the whole-frame benchmark runs on the GL device, it records only that GL drew the frame. It does not say which renderer that was. A software rasteriser such as llvmpipe can then be measured and taken for a GPU. The benchmark results should name the GL renderer and flag software ones.

HeadlessPlayer keeps the device that is drawing in deviceInUse, and BM_WholeFrame reads it through device() to fill in the "gl" counter. The GL_RENDERER string never gets past device set-up. The shared construction code returns a DeviceLibrary that now carries a renderer field, and make_player_library can write the name into an optional out-string. The player stores neither. I'll add a glRenderer member and a gl_renderer() accessor that returns it by const reference. It stays empty when the software device draws, which matches what the device tests expect for choice.glRenderer.

Keeping it as a string member is simpler than asking the context again each time. The benchmark can use it directly as its label, and software_gl_renderer() can check it. The constructor still has to copy the renderer from the device library it builds. I'll check that this copy happens only when the GL device actually started, so that a fallback to software leaves the string empty.